Negative numbers in minivortleConfig.ini are not handled cleanly today, and the log does not always say what the window actually used. This covers Xposition and YPosition as well as the frequency and symbol-rate preset values.

Each bad value should be reported once, with the value the window then shows and uses. A preset frequency or symbol rate that cannot be used should leave its field unchanged. The tuner and demodulator should keep what the field shows, never a wrapped number and never a value that is displayed but refused. A position off the screen should put the window at the nearest place where all of it is visible, and the log should name that place. Users read these lines to fix their file, so they must match what happened.

The current test for a small settings file is loose about position. It checks that the unreadable left gives a line ending in "(0 to 65535), 0 used" and that the window's x is 0. For the top it only requires a y between 0 and 40. It does not check whether the window said anything when the screen forced the top below 40. So a quiet clamp passes, even though the position the user wrote is not the one used.

Position needs a firmer rule. If the window is moved to stay wholly on screen, a "bad value for YPosition" line must give the exact number used. The window's y must equal that number and be below 40. If no such line appears, the top must be exactly 40. The allowed range probably depends on the screen and the frame size now, which a neighbouring file's `WindowRoom` of screen and frame hints at. The Xposition line should therefore be matched only on its prefix and on the tail from the closing parenthesis, "), 0 used", and not on a fixed 65535.

For negative values I want a new test that drives the real window rather than the core alone. Xposition, YPosition, SR1, SR2, SR6, QO100SR2, Freq1 and Freq2 are all set to -5. A helper collects the memo lines that start with "bad value for KEY in minivortleConfig.ini: -5 is no ". It asserts exactly one match per key, which catches both a missing line and a repeated one.

Preset 1 is applied at full initialisation, so its line names the kept value: "the frequency field kept at <field> kHz", or for the symbol rate the prefix "the symbol-rate field kept at ". The other presets are read when pressed, and their lines just say "kept". Frequency lines now state the range as "(0 to 99999999)" instead of the old digit-count wording, which matches the core-side test. After pressing FreqBtn[1], SRBtn[1], SRBtn[5] and QO100SRBtn[1], both fields must be unchanged. The frequency field must contain no '-'.

"What is shown is what is used" should be checked against the hardware, not only the fields. FrequencyAsked must equal the field parsed as a number. The symbol rate is recovered from the simulated demodulator's P2_SFRINIT1 register pair using rate = SFRINIT × MasterClockDual / 65536. It must lie within 3 kS/s of the field, which allows for register rounding. The symbol-rate entry must not carry the Refused colour. I run this check both after start-up and after the presses. That pins the case where the field shows a value the demodulator refused, and the case where a preset silently retunes.

For the window, the frame must lie within the screen's available geometry. For each of Xposition and YPosition, the frame coordinate relative to the screen's geometry is expected to be 0. Its line must start with "window position (" and end with ", 0 used". The window is shown and events are processed first, so the frame geometry is real.

Beyond this file, the scanner and core test files need matching checks, and the settings code must learn to clamp positions against the screen and say so. The SimDemodulator and register-map headers are needed here, along with optional.